The test host's event factory destroys, in its destructor, every multimedia buffer an event took over. A test may keep a taken buffer on its own stack, and that buffer can already be gone by the time the factory goes, so the factory destroys a dead object. The factory should destroy only the taken buffers that are still alive, and leave the others to whoever made them.

Today EventFactory::AddValue pushes every non-null buffer value onto m_buffers, whatever it answers. ~EventFactory then calls Destroy on each one. That is right when the host owns a heap buffer. But when a test hands over a frame or target list it keeps on its stack, the frame may already be gone when the factory goes, and the call lands on freed memory. Comparing raw addresses is not enough, because a later buffer can sit at the same address. So I want a process-wide, mutex-guarded register that maps each live test-host buffer's address to a fresh serial.

Each buffer class gets a member whose constructor registers the buffer and whose destructor unregisters it. Its owner is cast to IMultimediaBuffer* for it, so it records the same address the factory later sees. AddValue stores the buffer's serial next to its pointer, and skips buffers that are not registered. The destructor destroys a buffer only if its current serial still matches the stored one. This guards against reuse of an address.

A test should cover three cases. A stack frame taken over and destroyed before the factory must not be destroyed again. A heap buffer must still be destroyed once. A new buffer at a reused address must be left alone. Every test-host buffer type, including the still-image and target-list classes, needs the member.